Reading the event or alarm log stops early or skips data when the device logs the same entry text more than once, for example a threshold that flaps on and off. An entry equal to the first one read is taken as the register going round: reading ends with the overrun note. An answer whose first entry appeared in the previous packet is thrown away as stale. Equal entries are normal, so every real entry should be written. A late or repeated answer should be recognised by its packet number, not by entry text, so that such answers are still kept out.

Today `LogRead::read` tells entries apart by their text in two places. It remembers `firstEntry`, and when a later entry equals it, sets `cameRound`. That ends the read with `t.code25Message` plus `registerRoundNote()` and marks `registerOverrun`. It also keeps `lastPacket`, and if a new answer's first entry is in it, it marks the answer unsound and asks again. Both checks assume an entry's text is unique. It is not: a threshold that flaps produces identical lines. So a perfectly good log gets cut short and reported as overrun, or a real packet gets refused over and over.

The stale-answer problem is real, though, and needs a different test. The request already carries the packet number the reader expects, `expectedPacket`, and the answer carries 0 right after a request by number while `recovering`. So I build an expectation: a state reply per `AnswerShape::stateReply`, or a frame that `Frame::packet` parses with that packet number, or 0 while recovering. I hand it through `log.send` to `RSN485::exchange`. The link layer then treats a non-matching, CRC-valid answer as stray and keeps reading for the right one. If nothing else arrives, it returns the stray, and the caller judges it with the existing soundness checks. A bad check byte still passes through so it is reported as a CRC failure. Filtering at the link layer rather than in `LogRead` matters because a late copy may sit in the same buffer just ahead of the real answer. Refusing it after the fact would cost a whole retry and could fall out of step again.

Wrap detection then rests only on the count. The loop already stops with `overrun` when `r.entries` reaches `kMaxEntries`. The register holds its last 500 entries, so an entry past that is the device going round, told by numbering, not by text. With `firstEntry`, `lastPacket` and `cameRound` gone, the `registerRoundNote()` ending from that branch goes too. The overrun path still reports.

Tests should pin down several cases. Identical consecutive entries, within a packet and across packet boundaries, are all written, and the read does not end with the round note. A duplicated or late answer carrying the previous packet number, arriving before the expected one, is skipped, and the correct packet is used. Packet 0 is accepted only while recovering. A state reply is still accepted as an answer. A stray alone, with no correct answer following, still reaches the caller rather than being reported as no data. The count-based overrun still triggers at `kMaxEntries`.